The streaming XML reader reports faults through bool returns and a string error that names the part and the byte offset. Every caller has to check each call, pass the failure up, and build its own message, and the zip reader and sources do the same with their own strings. Faults are easy to drop, and once they are flattened to text they lose the structure a loader needs: which part, which byte, which cell. We want a reader fault to stop loading with a structured load error naming the part and the offset. Errors from the part's source should come through unchanged, and a reader that has already failed should keep failing if it is used again.

Today XmlReader carries an error_ string. fail() fills it with the part name, the message, " at byte " and the offset, and returns false. malformed() and incomplete() hand back Step::Fault. next(), find(), nextChild(), readText(), enterRoot(), readToEnd() and reject() all return bool, and callers test error() or failed() to tell the end of the part from a fault. The Source callback takes an error string by reference and returns bool, and readSource() puts in "cannot be read" when the source fails without saying why. So the fault travels as text through every layer, and any caller can drop it by ignoring a return value.

I want faults to be exceptions of one type, LoadError from common/load_error.h. It has fields for the message, the source (the part name) and the byte offset, so the loader can format it, or add a cell, in one place. The zip archive is moving the same way: its open() throws, and a bool open/read pair stays only for callers outside a book. The reader should match that. I could keep the bools and only enrich the string, but every call site would still need its branch, and the test helpers already show how much noise that adds.

In the reader, fail() builds a LoadError with .what, .source = partName_ and .offset, then calls a new stop(). stop() stores the error in an optional failure_ and throws it, which keeps the "a reader that has failed stays failed" behaviour. fail(), malformed(), failItems() and stop() become [[noreturn]]. Step loses Fault. incomplete() throws when the source has ended and otherwise returns More. countItems() becomes void and calls failItems() past kMaxItems. next(), readText(), enterRoot() and readToEnd() become void. find() and nextChild() keep bool, but false now only means the end of the part or of the element. reject() takes the message by value, plus an optional CellPosition and an optional offset, so content faults can point at a cell. It is [[noreturn]] too.

The Source becomes size_t(char*, size_t): it returns the number of bytes produced, with 0 meaning end of part, and throws LoadError when it cannot go on. readSource() catches that LoadError and passes it to stop(), so it is stored in failure_ and rethrown as it is, not rewritten with the reader's part name. A source that throws something other than LoadError is not caught there, which is probably fine, but the zip entry sources still need checking to make sure they throw LoadError. The header comment promises that a reader used again after a failure throws the same error. I need to make sure the entry points check failure_ and rethrow it, and not just rely on the private state happening to fault again.

Other things have to follow. pull() returns Item instead of filling an out-parameter. passText() drops its blank out-parameter. passPast(), fill(), startPart(), takeNewBytes() and decodeAttributeValues() become void. The UTF-16 path in startPart() simply sizes bytes from what readSource() returns. Every caller of the reader in the workbook and sheet loaders has to lose its bool checks and its error() reads. Those callers still need a look, as does whatever formats LoadError for the user.

Tests should pin down the message text and offsets through a guarded helper, so trace() keeps producing "error: …" with the same wording. They should check that a document at the item limit reads to the end without a fault, and that long tokens still stream. I also want tests that a source's LoadError comes out unchanged, and that calling next() after a failure throws the same error again.